Typing a date or time into the form's date and time fields often goes wrong. A separator such as "/", ":" or a mismatched space can throw the keyboard out of the field and into the switch or text field after it, and the rest of the text lands there. Shift for a colon can make the next part get skipped. A click puts the cursor between digits instead of on a part. "12/31/2026" and "5:30pm" are not understood. A full date typed after clicking the year comes out garbled. Whatever separators are used, typing should stay in the field and set the value typed.

Today typeCharacter sends any character that is not a letter or digit straight to QDateTimeEdit::keyPressEvent, unless movedOn_ says the cursor has already moved past a finished part. The stock edit only steps on when the separator matches the one it shows. In the last part, or with a separator it does not show, it passes the key on to the next control. The rest of what is typed then goes into the toggle or the note. A second problem sits in keyPressEvent: every key that is not a printable character calls forgetTyping, and that includes Shift. So pressing Shift for a colon clears movedOn_, and the colon then skips the minute part.

I want separators handled entirely by the field. Any non-alphanumeric character finishes the current part, and a new finishPart moves to the next part if there is one. If movedOn_ is already set it does nothing, which covers "5:30 PM" as well as the second character of ", ". A separator typed in the last part stays there. Modifier keys should no longer reset the typing state, so I need a small isModifierKey check. Every character the field accepts now goes through a type() path. Letters and digits reach the stock edit as a fresh QKeyEvent that carries only the character, so the stock edit no longer sees Shift or any other real modifier. A read-only field still returns false, so the stock edit ignores the key as before.

Parts also need to know what they accept. The month and AM/PM take letters, and every part except AM/PM takes digits. If the part under the cursor cannot take a character, placeFor moves ahead to the next part that can, so "pm" typed in the minutes goes to AM/PM. If no later part can take it, the user probably began in a later part, for example by clicking the year and then typing "Dec 31, 2026". To handle that I keep a run: the text typed since a part was chosen, the value before it, and whether it began at the first part. The fix restores that value and replays the run from part 0. runFromFirst_ and replaying_ make sure this happens at most once and never starts again during the replay itself. Another option would be to parse the whole text at the end, but the field has no clear moment at which typing is finished, so replaying keeps the existing rules for hours and days working.

The month should also accept numbers. A lone 1 waits, since it may become 10 to 12. A leading 0 waits too. Any other valid month is complete and moves on to the day. A second digit that makes no month, such as 13, goes to the day as its first digit. When the month changes, the day is clamped to the length of the new month.

For clicks, I install an event filter on the line edit. On a left-button release with no selection it selects the part at the cursor, and a drag keeps what it selected. mousePressEvent handles clicks in the margin by moving the cursor to the nearest position. Both paths clear the typing state. If Ctrl+A has selected text across several parts, the run starts at part 0. goToPart becomes the usual place that changes the current part, and it clears hourDigits_ and monthDigits_. The arrow keys use it too.

Tests should use a realistic row: a button, the field, a toggle and a note. Keys go to the window, and Shift is pressed around capitals and colons. The field should be entered by Tab, by a click on the first, middle or last part, and by Ctrl+A. The tests should check that the keyboard stays in the field and that the value matches, for inputs like "12/31/2026", "Dec 31, 2026" and "5:30pm".